On a screen, Ctrl+E should export even when focus sits in a text field. Today a field that claims the key wins and the export never runs. A line edit does this under the X11 key scheme, where Ctrl+E means "end of line". The export shortcut should work from any field.

When focus is in an edit, Qt first sends it a ShortcutOverride event. If the widget accepts that event, the key goes to the widget as a plain key press and the screen's Ctrl+E shortcut never fires. Under the X11 key scheme a QLineEdit accepts Ctrl+E as "end of line", so the export shortcut is probably dead in exactly the fields users type into. The fix belongs in the screen host. It needs to catch Ctrl+E before, or in spite of, the focused child's override and start the export itself. The likely place is an application- or window-level filter on ShortcutOverride, or a check in the key handling. I still need to confirm which one fits the host's current shortcut setup.

The test should not depend on the platform's key scheme. I will install an event filter on edtSgIndice that accepts every ShortcutOverride. Then I clear the spy and its fileAnswers, send Ctrl+E, and remove the filter. The assertion is that exactly one "saveFile" or "error" message appears. That proves the export path ran once, whether or not the save dialog's answer leads to success. It also catches a shortcut that fires twice.